The generator's built-in message tables have fallen behind the current string resources. Two more entries now exist, in English, Japanese and Chinese alike, and the expected table sizes still carry the old totals. Generation should accept the current tables so the built-in localized messages stay complete and consistent.

Each entry in kBuiltins pairs a language code with a table name, an expected entry count, and a list of inclusive id ranges that exist in English but are left out of that language. The counts are 191 for en, 189 for ja and 172 for zh. Two strings have been added to every language, so these counts no longer match, and whatever compares against them probably fails or flags a mismatch. I raise each count by two, to 193, 191 and 174.

I keep the left_out ranges as they are. The new strings are present in all three languages, so no new gaps open. The differences between English and each translation stay where they were: ja is still 2 below en and zh is still 19 below. The counts could be derived from the data, but they are kept deliberately as a consistency check, so I update the numbers instead of removing the check. A test should confirm that each generated table has exactly the stated count and that the excluded ids are still missing.